Two things are wrong in the program's windows. First, dialog controls clip their text. Labels, button captions, frame titles, entry boxes and drop-down lists sit at their designed sizes, so with the fonts actually in use the words get cut off. This happens especially when a caption is typed in at run time or a box must take a longer value later. Every control should show its whole text in its own font without spilling out of its container. Second, pressing Enter on a focused button does nothing, while Space presses it. Enter, on either key, should press the focused button in every window, as users expect.

Right now `alojar` puts a form into the MDI area or into its own window, and `mostrar` then shows it, maximized for a viewer and normally for everything else. After that no step checks whether each control's text fits the control. Sizes come from the design, rescaled by AJUSTA_FORM and the font logic, and the real font metrics never get compared against the text. That is where the clipping comes from. Enter is a separate problem: a QPushButton only reacts to Enter when it is a default or auto-default button, and these forms are mostly hosted MDI subwindows, so Enter on a focused button does nothing.

For Enter I want a single application-wide event filter and no per-button handling. There are far too many buttons across the program. The filter catches a KeyPress of Return or Enter whose only allowed modifier is the keypad one, on a focused, enabled QPushButton. It calls `click()` when the press is not an auto-repeat and swallows the event either way, so holding the key down fires the button just once. `alojar` is the earliest hook every window goes through, so it installs the filter with the first window. A static QPointer guards against installing it twice and against an absent qApp.

For the text I am adding `dar_lugar_al_texto`, called from `mostrar` for every class except Visor. A viewer lays out its own boxes and button in the space it fills, and other code handles that. The first step resizes the form to its subwindow's contents rect, so controls grow within the size the form will really have. The second step collects the controls in container-first order, so children see the room their container has gained. Each control grows only toward the side its alignment leaves free: rightward for left-aligned text, leftward for right-aligned text, both ways for centred text. Vertically the rule is the same. `dentro` then clamps the result inside the parent's contents rect.

Each kind of control needs its own measure. For a label I use boundingRect with its alignment and word wrap, and I add one spare pixel horizontally. For a button I take the caption with the '&' removed, or the longer `texto_mayor` value that code sets through `marco::texto_mayor` for captions typed later. Check boxes are skipped. A BotonAjustado wraps its caption inside `lugar_del_texto`, and any other button needs the text advance plus 6 and the font height. A group box needs the title advance plus 8. If it still doesn't fit, the title font shrinks in quarter-point steps but never below 8 points, and the children are given their own fonts first so they don't inherit the smaller one. A list widget hemmed in by its neighbours keeps its geometry and shrinks its font the same way, measured from its original font, which is saved in a property so repeated calls don't keep shrinking it. Line edits and combos compare the widest text against the style's actual text rect minus 4. A combo's drop-down gets a minimum width taken from the delegate's size hints plus the scroll bar. A menu-style delegate sizes itself to the rect it is given, so I set that rect to the text's width.

Some edge cases. A control that is already wide enough yields a non-positive difference, and then the `ensanchar`/`elevar` helpers change nothing. An empty line edit with no `texto_mayor` keeps its height. A label showing a pixmap gets skipped. Clamping with `dentro` can leave text clipped when the parent is simply too small, and in that case only the group box and the list fall back to smaller letters.

The tests should check that Enter and keypad Enter press the focused button, opening and cancelling the place dialog, running Calcular and closing the phase dialog. The measurement suite should check that every button caption, including wrapped ones and `texto_mayor`, plus combo text, drop-down entries and list entries, fits its control.